The on-screen test for drawn models that checks how the base colour, transparency and maps add up has grown to five models and five assertions, some of which repeat one another. It checks an opaque specular case, a translucent specular case and a red diffuse map, then compares the two specular differences. I want it cut down to the smallest set that still proves the key claim: a specular map adds Ks at full strength, whatever the material's alpha. When a plain grey value comes out wrong, the failure should print the pixel it saw.

Right now the DrawModel test builds five screen quads. Each has zero ambient and a 0.5 grey diffuse, except the third, which gets a 1.0 diffuse and a red diffuse map. The second and fifth are half transparent, and the fourth and fifth carry a white specular map with Ks 0.25. The test then asserts five things: grey near 128 with r equal to g, about 64 over black when half transparent, a pure red from the map, the opaque specular case adding about 64, and the translucent specular difference matching the opaque one within 2. The last two together make one claim, that the specular pass ignores alpha, split over four models.

I can prove that claim directly with three models: opaque grey, half-transparent grey, and half-transparent grey with the white specular map. If seen[2].r minus seen[1].r is near 64 within 3, Ks has been added at full strength on top of a translucent base. The opaque specular model adds nothing to that. The translucent one already shows the map is applied, and that alpha does not scale it. I drop the red diffuse map case too. It is about texturing, not about how the passes add up. Whether another test covers diffuse maps needs a look before I remove it, so nothing is lost. With the red map gone, the test no longer writes a red TGA.

Setting the three arrays with std::fill_n and driving transparency as 1.0 for the first model and 0.5 otherwise keeps the loop readable. For the map I call setMap(m.specularMap, i == 2 ? white : "") on every model. I have to check that setMap with an empty path leaves the map unset, the same as the defaults from setMaterialDefDefaults. Otherwise the first two models would try to load a texture. I also drop the glDisable(GL_TEXTURE_2D) in the loop. No model has a diffuse map now, and the only textured model is the last one, so no later draw in this loop depends on that reset. I still keep glDisable(GL_BLEND) because the translucent models enable blending. Whether the fixture resets texture state between tests probably deserves a glance.

The first assertion's message now carries seen[0].r, so a drift outside the ±2 window shows the actual value. The fixture's protected section and ModelBuilder's public and private labels are reflowed onto the first member's line. That is a formatting change only, with no change in behaviour.

The test must pin three values: the lit grey near 128 and neutral, the half-transparent grey near 64 over a cleared black buffer, and a specular increase of about 64 over that translucent base. The name should say it is about the specular map, not maps in general.